Running the conversion a second time over the same source and destination files fails whenever a source category identifier has text after its braced part. The rerun doesn't find the category the first run stored under its cut identifier, so it adds a twin. Cutting that twin then collides with the first row, and a duplicate-key error is reported. Reruns should complete cleanly and leave exactly the rows of a single run. Existing rows should still be updated when the source changes.

Today CopyCategories seeks the destination category only by the full source identifier, such as "A{1}tail". The category pass later cuts that row down to "A{1}", so the next run misses it, adds "A{1}tail" again, and the cut meets the existing key. The StartFlow test relied on exactly this. It ran once, expected "Conversion complete!", then ran again to provoke the "DAO Code:  3022" report. I want the seek to fall back to the identifier as ExtractBracedId cuts it, but only when cutting actually changes it. When the cut form is found, the row is edited rather than left as it is.

I still need a way to trigger the duplicate-cut error, so this test now seeds the destination directly with "A{1}" and "A{1}tail". A single run then reports the error and still ends with completion. The console test changes the same way. New tests should pin down that three reruns leave identical rows and that a later edit of a description reaches the row found by its cut identifier. They should also show that text merely beginning with a brace stays as written.